The morph-shape half analysis still takes a loose length, byte vector and record count, while the ordinary shape analysis works on a shape block. Morph decoders need to call it through the context, the way they reach the fill-overlap analysis, and it should work on the same block form.

Today the shape context holds one hook, m_pAnalyzeFillOverlaps. The converter context sets it in its constructor, and the shape decoders call the analysis only through it. AnalyzeMorphShapeHalf has no matching hook. Its callers also pass a uint16_t length, a byte vector and a count, and the test helper rebuilds a ShapeBlock from them afterwards. The test helper and the fuzzer both do that unpacking. With morph shapes now going through HandleMorphShapeTag on both the exact and ordinary roads, the morph decoders should probably reach the half analysis the same indirect way. I am adding an AnalyzeMorphShapeHalfFn type that takes the context, a ShapeBlock reference and singleSided. It has no style blob, file or style index, because the morph half does not use them. The ShapeContext field is m_pAnalyzeMorphShapeHalf, and it defaults to nullptr like the other hook.

I am not reusing the wider BuildShapeFn signature, because it would make callers pass arguments that mean nothing here. The converter constructor needs to set the new pointer. AnalyzeMorphShapeHalf has to take the block by reference so that changes to the length and records come back to the caller. The test helper and the fuzzer then take the block as is. Tests should check that the block's length stays below the size of its bytes, that a zero byte follows the end, and that m_bMorphAnalysis is cleared again.